When two people stop being friends but still have a direct conversation, opening the other person's profile from that conversation returns "Профиль недоступен". That is confusing, because the chat still shows their messages and avatar. Guild co-members can open each other's profiles, but the view strips the avatar, activity and online status even though the member list already shows them. The profile rules should follow what users already see. Guild co-members, friends and bots get the full profile. A conversation partner sees the profile with the avatar but no presence. A pending request shows only name, code and about text.

Right now `canSee` says yes for self, for bots, for any relation other than `Relation::None`, and for people who share a guild. `ProfileService::view` then makes its own second decision. It looks up the relation again, treats only self, bots and `Relation::Friends` as "close", and for everyone else clears the avatar, activity type and activity text and reports the user as offline. So two places decide visibility, and they disagree. A guild co-member passes `canSee` but is not "close", which means they lose details they already see in the member list. A former friend with a conversation history fails `canSee` entirely, so the profile returns 404.

I could add a `hasConversation` check to `canSee` and leave `view` alone. But then a conversation partner would get a profile with the avatar cleared, even though the avatar is on every message. The guild mismatch would also remain. I would rather have one function in `SocialService` that returns visibility, avatar, presence and the relation in a single result, and have `view` only apply it. Self gets everything and keeps the relation at None. Bots, friends and guild co-members get everything. Otherwise presence is off and the avatar depends on `messages_.hasConversation`. The profile stays visible if there is a conversation or any relation at all. To support this, `MessageService` needs a `hasConversation` passthrough. `requestById` switches to checking the visible flag, so a conversation partner can now send a friend request from the profile. That seems right, given the comment that visibility also governs befriending. While I'm touching these call sites, I'm also renaming the records helpers to `user_records`, which means updating the includes and qualified names in the admin, profile and dispatcher code.

There are a few edge cases. A missing target must not be dereferenced. `view` should fall back to a default access value, which is invisible, so it returns 404 before touching `target`. The online flag should be `presence && isOnline`, so a visible non-friend never leaks that the user is online. A pending request with no history should keep the name and code but not the avatar.

Tests should cover these cases. A former friend with a DM sees the avatar, empty activity and offline. A former friend without a DM gets 404. A pending request gets no avatar. A guild co-member sees the avatar, activity and online status. Self and bots see everything. `requestById` to a conversation partner succeeds, and to a stranger it returns NotFound.